Raw JSON values and raw JSON lists can be built straight from any text, whether or not it is valid JSON. The writer and the row printers therefore have to cope with text that breaks off, closes more than it opens, or is not an array at all. I want these raw holders to carry only text that has been checked as JSON, with a list always being a checked array, so the output code can trust them. Tests and callers still need a simple way to get one from a literal string. Anything that is not JSON, or not an array where a list is expected, should be reported with a parse error.

Today `json::RawValue` and `json::RawList` are built with braces from any string. The row tests here do exactly that: `json::RawValue{"12.50"}`, `json::RawValue{R"({"b": 1, "a": [null, "q\""]})"}`, `json::RawList{"[]"}` and so on. Nothing checks the text. The writer tests show the cost of this. A whole test exists only to feed the writer hand-made views that stop inside a string, an escape or a number, or that close more than they open, such as `"[},{}]"` and `"[1]]"`, and then to make sure no path reads past the view. That only makes sense while a raw holder can contain garbage.

So I am closing that door. A raw value should come only from the reader, which has checked it with `parse_value<KeepNothing>`. For a list, `read_raw_list` first peeks at the kind. If it is not `Kind::Array`, it fails with `invalid_type("a sequence")`. Otherwise it reads it raw and wraps the checked text. Building one from literal text goes through the same path, by reading the whole text and insisting that only white space follows. I am folding that into a small `parse_whole` helper, so that `parse`, `parse_raw` and `parse_raw_list` share one check of position and finish instead of three copies. `skip_raw` does not check its input, so it now hands back a plain `std::string_view` rather than a `RawValue`. A skipped value must not pass for a checked one. Once everything that builds a raw holder goes through the reader, I probably want to narrow the text constructors too, and I still need to look at where else they are used.

One option is to keep the brace constructor and validate inside it. But a constructor has no good way to report a parse error with its position, and the reader already produces those errors. Using the parse functions keeps the errors the same as `read_value` gives.

For this test file, every hand-built raw becomes `json::parse_raw(...).value()` or `json::parse_raw_list(...).value()`, and I include `json/reader.h`. Calling `.value()` is fine in a test, because a literal that fails to parse throws and the case fails loudly rather than silently. The expected cells do not change. `"12.50"` still prints as `12.5`, the object with the escaped quote still prints compact with sorted keys as `{"a":[null,"q\""],"b":1}`, a string value keeps its quotes, and `[]` still gives an empty cell. `DeviceRow` with params `{}` is still laid out the same. The `AlarmHistoryTable` case changes the same way, and so do the cases in `DmonValueRow` and `HistoryDataRow`.

The edge cases are mostly in the literals. The escaped quote inside a nested array must still parse. `[1, null, "x"]` must still come out as elements joined with ", ". The empty list must parse as an array and not be rejected. Values with white space inside, like the spaced object, are still kept as their text and are only compacted on output.

The writer tests that fed broken views have to be rewritten. Their concern about reading past the end still holds, but only for checked text whose last byte is the end of a string, escape, number or close. I would put each input in an exact-size heap block and compare the written output, so the sanitizers still guard the boundary. Another test should pin down that a non-array passed to `parse_raw_list` is an "invalid type" error.